The page cannot be zoomed. Users expect Ctrl+wheel, and Ctrl with plus, minus or zero, to work as they do in browsers. That should hold over the page and over the buttons, with the chosen zoom kept in the settings. Readers with poor sight need it most.

The header documents what NativeView hands to the window: keys the view leaves, keyboard focus, and files dropped on the page area. Wheel events over the page go straight to the web view's GTK widget, so the frame never sees them. I can bind wxEVT_MOUSEWHEEL on the frame and on the buttons, but that does nothing over the page. Letting WebKit zoom by itself would bypass the settings and our step table. So NativeView also needs a "scroll-event" handler. It takes a scroll with Ctrl, turns it into a wxEVT_MOUSEWHEEL with Ctrl down, and stops it there, so the view neither scrolls nor zooms on its own.

Smooth scrolling arrives as delta_y, so I scale it to fractions of a notch. Accumulating those fractions is the window's job. Sideways scrolls with Ctrl are swallowed, because the window zooms only on vertical wheels. The header comment has to say all of this. A test should pin down the accumulation of fractional notches into whole zoom steps.